fnInt gives results that are noticeably off, even for trivial cases. For example, fnInt(x,x,0,1) returns 0.499755859375 instead of 0.5. It also ignores the line's angle unit. fnRoot stops at loose tolerances, so small roots keep few correct digits.

Both should return values accurate to the precision of a double. fnInt should also evaluate in the line's angle unit. It should still work when the integrand has an integrable singularity at a bound.

Integral currently calls IntegrateRect. That is a left-point sum over 2048 equal steps, forced into radians, so even x from 0 to 1 comes out as 2047/4096. It also samples a exactly, so a singular endpoint breaks it. Root calls FindRootBisection, which stops at |f| < 1e-12 or when the bracket is 1e-14 wide. For a small root that leaves few correct digits. I will switch Integral to IntegrateAdaptive, a Gauss-Kronrod quadrature with extrapolation that never samples a or b and runs in g_AngleMode. I will switch Root to FindRootInBracket, which narrows the bracket until its ends are neighbouring doubles, using interpolation where it lands well inside and halving otherwise.

Root's handling of -12 stays as it is, since the new finder still reports a non-number point as -12. The tests need updating. fnInt of x should give exactly ±0.5. The angle unit should be left as degrees. The evaluation-count test should expect 2·2·21 samples, and x² should integrate to 0.333333333333333.